In the ledger tabs, the highlighted row does not follow the mouse. To act on an entry, the user first has to click it. What is wanted is for the row under the pointer to become the selected row, across all columns, as the pointer moves. Whatever reports the "selected entry" should then name that row's entry number. The summary row at the bottom should follow the pointer as well, but it stands for no entry, so it should report none. The point is to let users skim the ledger and act without extra clicks.

The ledger view probably changes its selection only on clicks and keys today. Moving the mouse over a row does nothing to the selection model, so selectedEntryNumber keeps naming whatever was chosen before. The fix lives in CKassoltView. It needs mouse tracking on its viewport so that moves without a button pressed arrive at all. Then it should map the pointer position to a row and select that whole row through the selection model.

A hover-only highlight from the style would be simpler, but it would leave the selection, and therefore selectedEntryNumber, untouched. That misses the point. I want the real selection to move, using row-wise selection flags, so every column of the row is selected. The summary row needs care. It should be selectable like any other row, but selectedEntryNumber must return an empty string for it rather than garbage. I also need to check how the view behaves when the pointer is over empty space below the last row. The simplest choice is to keep the current selection there. Reselecting the same row on every move should be cheap, or skipped.

The test posts two entries, shows the frame at a fixed size, and waits for exposure. It then moves the pointer over row 1, then row 0, then the summary row at index 2. Each time it checks that the entry number matches: "2", then "1", then empty; it checks that the row is selected only for row 1 and the summary row. It also checks that the count of selected indexes equals columnCount, which proves the whole row is selected. It uses QTRY because event delivery may lag.